The Edit menu's Undo and Redo items in the viewer never say what they would undo or redo. Every step looks the same, so after a string of trims, camera switches, speed changes and plate removals, the user has to guess what the next Undo will take back. Each undoable viewer edit should carry a short human name, such as "Trim", "Add Edit", "Switch Camera", "Change Speed" or "Remove All Plates". The menu should show the top undo and redo steps by those names and keep them current as edits are made, undone and redone.

Today every undoable edit in ViewerViewModel goes through pushEntry, which takes only an UndoEntry::Kind, captures the state for that kind, pushes it onto m_history and calls notifyStacks. notifyStacks tracks whether the undo and redo stacks have just turned empty or non-empty, and only then calls installUndoActions. That function hands canUndo, canRedo and the undo/redo closures to the UndoCoordinator. Nothing describes the step itself, so the coordinator has nothing to show beyond a bare "Undo".

To fix this, each entry needs a name and the coordinator needs to be told about it. I plan to give pushEntry and pushUndoSegments an actionName parameter and store it on the captured UndoEntry. This probably needs an actionName field on UndoEntry in its header, which still needs a look. Every caller then passes a literal that matches what the user did. Drags go through pushSegmentsUndo and become "Trim". pushInOutUndo becomes "Move In/Out". The explicit setters get "Set In Point", "Set Out Point" and "Clear In/Out". The segment operations get "Add Edit", "Switch Camera", "Change Camera", "Add Replay" and "Delete Segment", plus "Remove All Edits" for resetEdits. Plates, speed, nudge and ripple delete each get their own name. I could have derived names from the Kind enum. That fails because many different actions share segmentsInOutAndPlates or inOut, and the menu would then read the same for a speed change and a ripple delete. Naming at the call site is the only place where the intent is known.

Undo and redo must carry the name across. In applyUndoEntry, the inverse entry is built by captureEntry and pushed to the other stack. It has to copy entry->actionName, or else after one Undo the Redo item would be nameless.

Publishing the names is the subtle part. Apart from bindUndoCoordinator, installUndoActions runs only when a stack's emptiness flips, but the top entry's name changes on every push, undo and redo, even when both stacks stay non-empty. So I'll add publishUndoActionNames, which reads undoStack().back() and redoStack().back() and passes an empty QString for an empty stack. I'll call it from installUndoActions and also in the else branch of notifyStacks, so that every stack change updates the names. The guard on m_undoCoordinator keeps it harmless before bindUndoCoordinator runs. The coordinator then needs a setActionNames method that feeds the menu text, which I'll add or check on that side.

Edge cases to watch. The recordAudioUndoIfChanged calls before the pushes may push their own entries. Those go through their own path, so I still need to look at whether they set a name. An audio step without one would show an unnamed Undo. Also, switchCamera may fall back to splitAtPlayhead, which would record "Add Edit". That is acceptable because it is what actually happened. setSpeedForAll and resetAllSpeeds always push, even when nothing changes, and I'm not changing that behaviour here.

A test should check several things against a bound coordinator. After splitAtPlayhead, the undo name should be "Add Edit" and the redo name empty. After a second, different edit, the name should update while the stack stays non-empty. After undo, the redo name should equal the undone action and the undo name should fall back to the earlier one. Redo should restore both.